The clickable frame that fills in the factory login lives as a private class inside the password window. Other windows need the same thing for colour fields and small picture frames. It should become a shared shell widget so it is written once and not copied.

At present, ClickFrame is a QFrame subclass defined in the password window's anonymous namespace. It holds an onClick std::function and calls it from mouseReleaseEvent when the left button is released inside rect(). Nothing outside that file can reach it, so any other window that wants a clickable colour field would have to copy it. I'm moving it unchanged into the shell widgets header next to ClickLabel, in zav::ui. Keeping it a plain std::function member rather than a Q_OBJECT signal keeps it a drop-in replacement with no moc step. The header then needs <QFrame> and <functional>.

The password source drops its local class, includes shell/shell_widgets.h, and keeps the "fills in the factory login" note as a comment at the use site. The behaviour to keep is exact: a release outside the frame, a right-button release, or an empty onClick does nothing, and QFrame's own release handling still runs every time. A test should pin down that only a left release inside the frame calls onClick.